The two request-settings dialogs each build their own price field by hand. The copies have already drifted apart: one shows a thousands separator and the other does not. Both should share one price field that keeps the current behaviour, so future fixes land in one place.

Right now TfmSelectDRSettings and TfmDRSettings each create a QDoubleSpinBox named "edPrice" with two decimals and a range of -1e12 to 1e12. Each connects valueChanged to a lambda that resets a negative value to 0. Only the select dialog also turns on setGroupSeparatorShown. The comment in TfmDRSettings explains the odd wide range: any number may be typed, and a negative one becomes 0 at once. A simpler setRange(0, …) would change how typing feels, so I keep the range-plus-clamp approach.

I'll move this into one shared builder in admin/yd/requests/PriceEdit.h. It takes the parent widget and a flag for the group separator, passing true for the select dialog and false for the settings dialog so each looks as before. The builder has to make the clamp connection against the spin box itself, because the dialog's `this` is no longer available there. A test should check that the object name is "edPrice", that there are two decimals, that a negative value becomes 0, and that the separator setting matches each dialog.